When the clean-up pass ends by finding an unbounded ray, the solver treats that as non-final and goes back to the problem as scaled. Large scale factors can make the wrong-signed reduced cost look like zero there, so a truly unbounded LP gets reported as optimal. The unbounded result should stand.

In cleanup_pass, once the clean-up ends, the code decides whether its inform is final. Today only TV_OPTIMAL, the iteration and time limits, TV_INTERRUPT and anything at or above TV_LU_STORAGE count as final. Every other outcome, TV_UNBOUNDED included, prints the "back to the problem as scaled" message and resumes on the scaled problem with the usual tolerances. An unbounded ray found in the user's units is real: its reduced cost has the wrong sign and nothing blocks the direction. When the bounds are large, the scales can be 1e20 or more. That can shrink the cost below tolerance in the scaled problem, and the scaled run then ends at "optimal".

The simplest fix is to add TV_UNBOUNDED to the final set. I also want to extend the comment so the reason is recorded next to the condition. I'd rather not fiddle with tolerances during the scaled resume, because that would not be reliable at those scale magnitudes. Infeasible and other non-final outcomes still go back to the scaled problem.

A test should use an unbounded LP with huge bounds that force extreme scaling. It should check that the solver reports unbounded and not optimal. I still need to check that the unbounded ray or basis the clean-up reached is what gets returned to the caller.